Templates and dashboards each carry their own copy of the JSON update loop and of the "mark the configuration file changed" logic. The copies have drifted: templates mark the file changed even while their collection is not saved. Both document kinds should share one behaviour.

Today `OV5template::UpdateFromJson` and `OV5dashboard::UpdateFromJson` are near-identical loops. Each sets `Name` from a string and skips server-owned children. The template also skips empty keys and replaces objects or id lists, while the dashboard merges objects and skips empty keys only when creating. `OV5dashboards::OnChanged` returns early for a null origin or when the collection itself is not file-relevant. `OV5templates::OnChanged` checks only `origin->IsFileRelevant()`. I want one loop in `OV5document` that handles `Name`, fixed children and empty keys, then calls a pure virtual `UpdateContent`. A `MemberApplied` hook lets templates also notify `m_Items`. `IsFixedChild` becomes virtual, with the base covering `myId` and `Name`. I am choosing shared hooks over copying the dashboard's guards into templates, so the two classes cannot drift again.

The file-change check moves to `OV5documentCollection::OnChanged`. `OV5templates` calls it after making the name unique, and `OV5dashboards` drops its override. One behaviour change in the update loop is intended: dashboards no longer act on an object or a null value under an empty key. Tests should pin these cases:
- `badge`, `items` and `myId` are ignored.
- Empty keys are skipped.
- Null deletes a child.
- A template collection that is not file-relevant leaves the file unchanged.
- Renaming a template still yields a unique name and marks the file changed.